Text on recorded pages is measured at the reference resolution, then shaped again by every back-end when it is painted, at that device's resolution. The width used for alignment and layout can therefore differ from what actually appears on screen, in print or in exported output. Justified document lines are also split into single words so that each one lands in the right place. Measuring is slow as well, because every call builds a new font and new metrics. Text should be shaped once and drawn the same way everywhere, and measuring should be cheaper.

At the moment `measureFont` and `measureText` build a `QFont` through `makeQFont(spec)` and a `QFontMetricsF` against `referenceDevice()` on every call. The Text branch of `paintOp` builds the font again, changes its point size to suit the painter's device DPI, and lets Qt shape the string on that device. The Paginator draws document text by handing pieces of block text to `textAt` at the x the layout gives them. In justified lines it also cuts at every blank, because the layout stretches the blanks and a plain redraw would not.

The problem is that shaping happens twice, at two resolutions. Hinting and glyph advances at a screen or printer DPI do not scale exactly from the 7200-dpi measurement. Right and centre alignment, underline length and clipping can drift from what was measured, and each back-end can drift differently. On top of that, building a font engine and its metrics costs more than measuring a short label, and labels and letters measure constantly.

First I make fonts cheap. I keep a small cache of font, metrics and `TextMetrics`, keyed by `FontSpec` with the colour zeroed, because colour does not change the metrics. The cache is `thread_local` so a worker thread that lays out pages never shares font objects with another thread. It lives on the heap and is dropped through `qAddPostRoutine` for the main thread, which runs before Qt tears down its own font caches. When it reaches 128 entries I simply clear it. A handful of fonts is typical, so an LRU is not worth it.

Next, `shapeText` runs a `QTextLayout` on the cached font at the reference device, with NoWrap and IncludeTrailingSpaces so trailing blanks count toward the width. It returns the line's natural width together with the glyph runs. Tabs, line breaks and other control characters depend on layout context, so for those strings I skip the shaping and return only the metrics width, leaving that text to be shaped at paint time as before. `glyphsFrom` moves the runs so their positions start at the baseline's left end, clears their bounding rects, and turns off underline, strike-out and overline. I draw underline and strike-out myself from the font metrics. That way decorated text looks the same whether it came from `shapeText` or from a document layout. When painting, I translate to the baseline, scale by ppi over `kReferenceDpi`, and draw the runs unchanged. The decoration width is the box width, or the measured text width when the op is clipped, since then the box is the clip rather than the text.

The rest of the work sits around this. `DrawOp` gets a shared glyphs pointer so copies stay cheap. `textAt` takes its width from the shaped result, which makes measurement and drawing agree, and `textRect` attaches glyphs as well. A new `glyphText` accepts glyphs that were shaped elsewhere. The Paginator can then pass the layout's own `glyphRuns` for each run, with stretched blanks and tab stops already included, so the split at justified blanks can go. It should also stop calling `setTextWidth` when the width has not changed, since that triggers a full relayout, and it should turn on the block layout caches so the glyphs are still there when it draws.

Tests should check that `shapeText` width equals `measureText` for plain strings. Strings with a tab or line separator should come back with empty glyphs and a positive width. Repeated `measureFont` calls should return identical metrics for specs that differ only in colour. A justified paragraph should paint its runs at the layout's positions. Underlined text should span exactly the advance width at several scales.